Every change of filter, view or sort writes the settings file at once. Clicking through the filters therefore writes it over and over. Each filter, search or sort change also empties the visible list and fills it again, so every card is rebuilt, even for products that stay on screen. The settings should be written once shortly after a burst of changes, and never lost when the app quits. Rows that stay should keep their place and their cards. The coming "Update all" action also needs its end-of-run summary shown in the status line without a running refresh overwriting it.

Today `SaveSettings` is a const method that builds an `AppSettings` and writes it immediately. It is called from every filter, view and sort command, from `RememberWindow`, and from `ApplyCatalog` after each refresh. `ApplyFilter` calls `m_rows->Clear()` and then appends every shown row. To the view that is a full reset, so each delegate is torn down and created again. The refresh makes the same reset worse, because it builds brand-new row objects for every product.

For the writes, I want a short single-shot `QTimer` of `SettingsDelay` (250 ms). `SaveSettings` then only sets `m_settingsChanged` and restarts the timer. `FlushSettings` stops the timer and writes only if something changed, and the actual writing moves into a private `WriteSettings`. The catch is shutdown. The windowed program ends the process right after its event loop without running destructors, so a flush in `~MainViewModel` alone is not enough. I also connect `aboutToQuit` when a `QCoreApplication` exists, and keep the destructor flush for tests and other hosts.

Some writes should not wait. `RememberWindow` saves and then flushes at once. In `ApplyCatalog` the known-products list must be on disk before a later start, or those products show as new again. There I compare the union with the current list, mark the settings changed only on a real difference, and flush right away.

For the list, `ApplyFilter` should hand the whole shown list to the model with a key per row, the product id. That way rows that stay are moved or left alone, not removed and re-inserted, and a rebuilt row of the same product takes its predecessor's slot. `ObjectListModel` probably needs an `Assign` taking a list and a key function, and that still needs a look. The refresh side reuses unchanged rows through `m_reusableRows`, which makes keeping delegates worthwhile. I am also wiring in the update-all object here. Its `finished` summary goes to the status line directly when not busy. Otherwise it waits for a single-shot `isBusyChanged` connection that fires once busy clears, so a refresh cannot overwrite the summary right after it appears.

Edge cases: a command that changes nothing must leave `HasUnsavedSettings` false, and a flush then writes no file. A flush right after a write is a no-op. The existing tests assumed synchronous writes. They should either call `FlushSettings` before reading the file or use `QTRY_VERIFY` to wait for the delayed write. They should also check that the AAX choice left unchanged still writes nothing. A further test should check that filtering keeps the same row objects in the model instead of resetting it.